The game keeps its record (score and holder) only in a per-user folder under the XDG data directory, and there is no way to clear it short of deleting files by hand. Players and administrators want to pick the records folder, through an environment variable or a system configuration file, so a group can share one record. They also want a `--reset-record` option that empties the record of the folder in use and says which folder that was, or why it could not. A shared folder may hold other users' files. The game must never read through or write into a symbolic link or anything that is not a regular file it created.

Today this header holds everything about the records folder. `GetSystemDir` picks brivadoro/ under `$XDG_DATA_HOME` or `~/.local/share`. `RecordLock` wraps a `QLockFile` with its wait and stale-lock rules. `Leggifiletxt` reads a file and throws `RecordFileError` only when the read fails. `openRecordFiles` creates the folder and the empty files and reads the pair. `writeRecordPair` stages and renames a new pair. There is one fixed folder and no way to empty it.

The new folder choice has three sources in order: a variable, a configuration file found through `$XDG_CONFIG_DIRS`, and the per-user default. That logic, together with the checks on the folder, is more than this header should carry. So I move `GetSystemDir` into its own `record_folder.h` with `chooseRecordFolder` and `prepareRecordFolder`, and `RecordLock` into `record_lock.h`, and include both here. Keeping both declarations here would only grow a header that is meant to be about the two record files. `openRecordFiles` now calls `prepareRecordFolder` before creating the files, and its comment should say so. `kUnknownFolder` moves from the source file into this header, probably because the reset message and the startup message both need it when no folder is named.

For the reset, I add `clearRecordPair`. It empties both files the same way `writeRecordPair` replaces them, so a reset stopped midway leaves either the old pair or an empty one, never a mix. `resetRecord` takes the lock, clears the pair and returns a `CommandLineAnswer`. That is why `toolkit/command_line.h` comes in. On success it names the folder; on failure it gives the reason with status 1. The option itself is wired in the command-line parser. The caller that acts on `--reset-record` before the window opens still needs a look.

A shared folder brings edge cases a per-user folder never had. A file in the folder may be a symbolic link or something other than a regular file. So `Leggifiletxt` refuses both. The source file gains a reason saying that a symbolic link stands in place of the file and the game does not follow it. For writing, I rely on what the staging scheme already does and state it plainly in the comment. Every file is created new under a staging name and renamed into place, so nothing already in the folder is written through. A link in a file's place is therefore replaced, not followed.

A sticky folder (`chmod +t`) only lets each user replace their own files. That case gets its own reason text, so a failed rename is explained instead of reported as a bare refusal. Another case is when no folder is named at all. `perUserFolder` now returns nothing when HOME is missing or relative, instead of falling back to the root folder, so startup and reset must both handle an empty folder.

Tests should cover several things. Reset leaves two empty files and answers with the folder's path. Reset with an unusable folder answers status 1 with the reason. Reading a file that is a symbolic link throws and leaves the link's target alone. Writing over a link replaces the link and leaves its target unchanged. Folder choice respects the order of variable, configuration and per-user default. The lock still keeps a concurrent writer out while a reset runs.